New players struggle with this game. They have no guide or help to call up on a key. Space does not reliably let go of a person once the insect is hanging on. Sometimes the camera ends up inside a wall, a roof or the ground. There are also no on-screen aids tied to the mouse and camera.

The game should offer a help key (H) that brings up guidance. Letting go with Space should work dependably. The view should always stay in the open. Newcomers should be able to learn the rules without frustration.

Right now `runFrame` passes `input.player` straight to `insect.update`, so Space is only whatever key state gatherInput read. A quick tap between frames can be lost. While the insect holds on to a person, Space should act as a deliberate release, not a held state. I'll keep a `TakeOffHold` member in FrameDriver and filter `controls.keys.space` through `takeOff.spaceDown`, passing whether `getSuckedNpc()` is non-null. The filtered copy goes to the insect, and the original input is left alone. The listener side also counts buffered Space and H presses.

For the guide, `FrameInput` gains `guideKey`. I'll fire a "guide_key" script event inside the hot-key block, so the scripts decide what to show rather than hard-coding it in C++. I'll call `camera->keepInTheOpen(insect.getPosition())` after `updatePlayerCamera` and only when a camera exists, so camera-less tests still run. The display aids update after frame_started and receive a null camera in tests. The header comment describing the frame order needs updating. A test should play a new game and check that Space releases at its first press once the round is over, that F3 restores the start heading, and that the warning sound comes before each slap.